Saving an open movie rewrites the file even when nothing has been edited. A user who opens a QuickTime or MPEG-4 file and saves it without adding, changing or deleting anything should get a file that is untouched, byte for byte. A save with no pending edits should succeed and write nothing, so needless saves cannot alter or risk a file.

Today `EditableMovie::Save(MovieFileWriter &)` checks only that the movie is editable. Then it opens a `FileMovieSource` on the path and goes through the full write-in-place path, whether or not the document has changed. Nothing in `State` records that an edit happened, so `Save` cannot tell the two cases apart. I plan to add a `modified` flag to `State`. It is set only after each editing call on the document returns without throwing: `AddTextTrack`, `SetTextProperties`, `SetLayer` and `DeleteTrack`. A failed edit that ends in `Fail` does not mark the movie dirty. `Save` then returns true early when nothing is modified. I want a flag rather than comparing the planned output with the file, because a comparison would still read the file and plan a write just to find out there is nothing to do. The early return comes after the `Editable("saved")` check, so a raw DV stream or an unopened movie still fails the same way as before.

The flag probably needs clearing once a successful save reads the file anew, and also on a new `Open`. I need to check how `Save` rebuilds `State` to confirm this. The header comment on `Save` should say that it writes nothing without edits. The test should reopen a saved movie, read the file's bytes, call `Save` with no edits, and check that it returns true and the bytes are identical.